Two problems show up on live calls. Hanging up right after playing a message cuts off its end: the far end still has the last audio queued in its jitter buffer when the BYE arrives, and it discards that audio. A hang-up should wait until the far end has had time to play everything.

Separately, an INVITE or re-INVITE whose audio has no usable IPv4 address is treated as hold: no c= line, a host name, or an address on another stream only. Such offers should get a 488, and an established call should keep sending its audio exactly as before.

Today `drop` tears the call down at once. It confirms, calls `stopMedia`, releases the sipsess (which sends CANCEL or BYE), cancels the timers, reports the result and goes Idle. If a message's last RTP packet left a moment earlier, the far end has not played it yet, and the BYE makes it throw that audio away. On the negotiation side, `onOffer` and `onAnswer` decode the far end's SDP straight into `c.sdp` and only then ask `negotiate`. By the time `negotiate` refuses, the call's own description already holds the bad remote state. The library also reads a missing or unparsable connection address as the zero address, which means hold. So a re-INVITE with no c= line quietly stops the audio instead of being refused.

For the hang-up, I split `drop` into a deciding part and a `finishDrop` that does the teardown. The deciding part only delays when the call is Connected, its media is sending, and the time since the last audio is under a playout margin. I set that margin at 300 ms, which is a typical jitter buffer of up to a fifth of a second plus some slack. It arms a new `playoutTmr` for the rest of that margin, sets `dropping`, and returns without sending anything. The session stays up and, per the design, keeps sending silence. The Drop result and the Idle state are reported only when `finishDrop` runs. A second `drop` during the wait sees `dropping` and finishes at once, which is the escape hatch for a caller that insists. `finishDrop` cancels the timer first, and the Call destructor has to cancel `playoutTmr` as well, in case the call is destroyed while the timer is pending. I still need to check what happens if the far end sends BYE during the wait. The pending timer would then run `finishDrop` on a call whose session is already over, and the guards on `sess` and `sessionOver` should probably cover that.

Another option is to delay inside the media layer, or to stop media and only delay the BYE. Keeping the stream alive is better because the far end then sees continuous packets rather than a gap before the BYE. Keeping the whole teardown in one place also avoids a second path that does half the work.

For the descriptions, a decode cannot simply be undone afterwards, so the check has to come first. A text-level `audioHasIpv4Connection` takes the c= line of the first audio stream, or the session-level one if that stream has none. It accepts only "IN IP4" followed by a dotted address. I then build a scratch session on the same local port with the same codecs, factored out of `setupMedia` as `describeMedia`, decode the far end's SDP into it, and run `chooseMedia`. The scratch copy never made an offer, so it always decodes as an offer, even when the SDP is an answer. `sdp_decode` moves the mbuf position, so I save it and restore it, because the real decode still has to read the same buffer.

Where the check applies: at the initial INVITE in `onConnect`, before `negotiate`, so the existing 488 with its Warning is used. In `onOffer`, after the empty-body case that asks for our offer, a failure returns EPROTO, which gives a 488 while the call goes on unchanged. `onAnswer` also checks before decoding.

The test should send initial INVITEs with no c= line, with a host name, and with c= only on a video stream. Each must get a 488 and no call state events. Then, on a connected call, each of those as a re-INVITE must get a 488 and the RTP must keep flowing with the same SSRC. A good re-INVITE afterwards must still be accepted and move the audio to the new address without a Disconnected event. The delayed hang-up deserves its own check: the BYE should come no earlier than the margin after the last audio packet, and a second drop should end the call immediately.